CMenuItem and COptionMenu each count references to their bitmaps and menu entries by hand, using remember/forget calls and hand-written destructors. That bookkeeping is easy to get wrong when an icon or entry is replaced or removed. Ownership should be held automatically, with the same sharing behaviour as today.

Today CMenuItem stores a raw CBitmap* icon_. Its setIcon remembers the new icon, forgets the old one, and returns early if they are the same. The constructor calls setIcon and the destructor calls setIcon(nullptr). COptionMenu does the same by hand for background_ and backgroundWhenClicked_. It also forgets each entry in removeEntry and removeAllEntry, and again from its destructor. Any path that skips one of these calls leaks a reference or releases one twice. I'll hold these pointers in the ObjectRef<CBitmap> and ObjectRef<CMenuItem> types the other files now include. That lets both destructors go, and lets setIcon become an inline assignment in the header.

One subtlety: the icon passed to the constructor must be retained, so it has to be wrapped as a retaining ref, which is what initializing icon_ from the raw pointer is taken to do. Entries passed to addEntry are different. They are adopted without retaining, because the menu already took ownership of the caller's reference. Reassigning the same icon must not release it before retaining it, and ObjectRef's assignment still needs a look for that self-assignment case. CMenuItem.cpp no longer needs the CBitmap include, since the header now pulls it in. Tests should check that setting, replacing and clearing an icon leaves the right counts. They should also check that removeEntry, removeAllEntry and destroying a menu each release every entry exactly once.